The field lists for the time-and-access record types are written out by hand: every shared leading field and then one reader group per reader. QZDNL17P lists eleven groups and QZDNL60P lists three. These counts have to agree with each layout's reader count, but nothing checks that, so a change to a layout can quietly leave its field list out of step. The layout description is also copied in several places, such as the badge and valid-from fields. The field lists should follow the layouts' reader counts, with no separate copies that need to be kept in line.

At present, kQzdnl17pFields is a 16-element array. It holds the five shared head fields (badge, valid from, time, access, balance) and then group(1).whole through group(11).whole. kQzdnl60pFields has the same shape with 8 elements and groups 1 to 3. Qzdnl17pLayout already has `readers = 11`, so that count is stated twice. The lists also copy kHead, k31 and kId by value into local constants. That is harmless, but each one is a second object where a reference to the real one would do.

I want one constexpr function template, parameterised on the reader count. It copies the head fields into an array and then fills in reader_group(reader).whole for readers 1..Readers. Then kQzdnl17pFields and kQzdnl60pFields become calls with kQzdnl17p.readers and kQzdnl60p.readers, and the array sizes follow from the layouts. I'm pulling the five head fields into their own kHeadFields array so the size arithmetic and the copy use one source. To get std::copy in a constant expression I need C++20 and to include <algorithm>. I would rather do this than write a static_assert comparing the hand-written size to `readers`. That check would catch a wrong count, but it would still leave eleven near-identical lines to keep in order. The function makes the order impossible to get wrong. The reader count has to be a constant expression. kQzdnl17p and kQzdnl60p are inline constexpr objects, so their members work as template arguments. The local wrapper `group` goes away, because reader_group is called directly.

For the local aliases I'm switching to `constexpr const T&` bound to the inline constexpr objects. They have static storage, so a constexpr reference to them is valid. The header is moving toward shared kBadge and kValidFrom constants and named(), so the layouts no longer repeat positions either. The QZDNL17P location field will be derived from its location_group's class code and no longer spelled out. None of this changes positions or widths. The unrelated cleanup in the parser, with a using-declaration for kValueSeparator, does not affect this file.

A test should pin the exact contents of both lists. QZDNL17P should have 16 entries and QZDNL60P should have 8. The first five should be the head fields in order. Entry 5 + i should equal reader_group(i + 1).whole, for every reader from the first to the last. That catches an off-by-one in the loop, which runs reader from 1 through Readers inclusive. Making these static_asserts would fit, since everything is constexpr. Checks on the span lists and on the 31P and IDSTAMM field lists, showing they are unchanged in content, would guard the switch to references.